When the API server is down, every failed request and every retry is reported on its own, so the console fills with repeated failures. The user wants a single clear console line when the server stops answering and another when it answers again. The exception log should still record every failure.

Right now networkErrorHook runs on every finished request from the shared HTTP client. It judges status codes and time-outs and writes to the exception log. It keeps no memory of whether the server was reachable last time, so a console message cannot be limited to the moment the state changes. I'll add one piece of process-wide state, an atomic flag, because requests finish on both the main and worker threads. A private noteServerReach goes at the top of the hook. It treats a time-out, or a connection failure that got no status and was not an oversized reply, as unreachable. A request with no error counts as reached. Every other error, such as an HTTP status error, leaves the state alone. An exchange on the flag makes sure the line is logged only when the state changes. The line gives the server as scheme plus host, not the full URL.

A public resetServerReach clears the flag. installServices calls it so each start begins clean, and tests call it to stay independent of one another. The test should point the base at a dead server for three requests and then at a live one for two. It should expect exactly one "cannot be reached; retrying quietly." line naming the dead host and exactly one "answers again." line naming the live one.